In the serial port tests, two tests build their 150000-byte label the same way, each with its own copy of the loop that writes "0;1;2;..." and cuts it to length. The copies can drift apart. We want one shared way to make text of a given size where every part can be told apart, so these tests and later ones can use it.

Right now OneWriteCarriesAtMost200Chunks and LongRawOutputWithAFailedAttemptArrivesWhole each declare a mutable label and append std::to_string(i) plus ";" until it holds at least 150000 bytes. Then they resize it to exactly 150000. The point is that every stretch of output is distinguishable, so a lost, repeated or reordered chunk shows up when the printer side compares what arrived. I'll move that loop into a small helper in the file's anonymous namespace, taking a size and returning the string. Each test then holds its label as a const string. The behaviour has to stay the same: append whole numbers while the text is shorter than the size, then cut to the exact size, which may split the last number. The tests go on passing label.data() and 150000 to writeData and expect 102400 back in the chunk test. So the helper must return exactly the requested length, or that count no longer matches. This is in step with the log parsing elsewhere now sharing one splitter instead of repeated loops. Other tests in this file probably build similar text and may be worth moving to the helper, but that still needs a look. No new test is needed, since the two existing tests already check the output end to end.